The runs for the test of typing into the clicked field are hard-coded in C++: one row for a fresh window, one after Calculate, one after Save, one after Keep 1, one after Clear, and one after a data error. Other form tests now read their runs from fixture tables. This test should do the same, so that adding or adjusting a run means editing data rather than recompiling test code.

Today typingLandsInTheClickedField_data declares two columns, a QStringList of buttons pressed after the worked example is typed and a bool saying whether the last press shows a data error. It then adds six rows by hand. Another test file is already moving its runs into a TSV fixture read through a fixture-table helper. I'll have the data function call addTableRows with a typing_runs.tsv table, and keep the six runs as they are. I'm assuming addTableRows supplies a single QStringList column named "row", with one entry per table cell. That needs checking against the helper.

The test body then reads that row. The first cell is the buttons, space-separated, and I split it with SkipEmptyParts so an empty cell gives an empty list for the fresh run. The second cell is the refusal flag, compared exactly against "yes", so anything else counts as no refusal. The table has to list the same six runs with the same button names (Calc, Save, Keep, Clear). The test should still check that typing lands in the clicked field after each of them. That includes the data-error run, where NormalR gets "5" and an Ok box is expected.